Inserting romaji strings into the text set spends too much time hashing. Nearly every string is short, and the general-purpose standard string hash costs more than these keys need. Insertion sits on the hot path of building query strings and lattices, so a cheaper hash that still spreads these short keys well across the open-addressed slots would speed up the whole pipeline.

TextSet::insert hashes each text with std::hash of the string_view and masks the result into a power-of-two table. The table is kept at most half full and uses linear probing. The standard hash is general-purpose and likely byte-oriented, and it is only as good as the library's choice. Romaji texts are a few bytes long, so I want a hash that reads eight bytes at a time. It copies each word with memcpy to avoid unaligned-access trouble, zero-pads the tail, and folds each word in with a xor, a multiply and a shift. I seed it with a golden-ratio constant xored with the length, so texts that differ only in trailing zero bytes versus a shorter length still hash apart. It ends with a final multiply and high-to-low fold. Because the slot index takes the low bits, that fold matters: the low bits have to depend on every input byte.

The hash type stays uint64_t, so the probing loop and grow() need no changes. The <functional> include is no longer needed, but <cstring> is. A test should insert many short and empty strings, including prefixes of each other and strings with embedded NULs. It should check that duplicates are rejected and that distinct texts are all kept across several grow() calls.